Three font and text rendering test files each compare bitmaps pixel by pixel in their own way: one has a local SamePixels helper, and two others run hand-written nested loops with ASSERT_EQ. The copies have already drifted apart. One checks dimensions, the loops do not, and they report failures differently. I want a single shared bitmap-equality check that all of these tests use, so the comparison stays consistent and is defined in one place.

Today this font test file defines its own SamePixels. It returns false when width or height differ and otherwise walks every pixel with At. It is used to check that each CJK character's render differs from the missing-glyph bitmap, and that 中 and 文 render differently. The FormattedText and TextLines fixtures instead loop over the wanted bitmap's dimensions and ASSERT_EQ each pixel. That never checks sizes, and it stops at the first difference it reports. I'm moving the comparison into a shared test-support header with a testsupport::SamePixels taking two bitmaps, keeping the size check. This file then drops its local copy, includes the header and qualifies the two call sites. The fixtures become EXPECT_TRUE on the shared check.

The trade-off is diagnostics. The old loops printed "first difference at x,y", and a bare boolean loses that. That is acceptable for now, though a predicate-style result could restore the coordinates later. The new support file and its build wiring need to exist, with Bitmap's header reachable from it; that still needs a look. Tests should pin down that mismatched sizes compare unequal and that a single differing pixel makes the result false.